The toolkit-free rules now live in their own namespace, apart from the Qt code, and the script window has not caught up. The colour conversion, the window-visibility probe points with their threshold, and the script-colour resolution are still reached through the ui namespace, so this file no longer matches where those helpers are declared. The script window should use the helpers from their new home and keep behaving exactly as before: the same title and text colours, and the same raise-when-hidden check.

The script window uses several pure helpers. ToQColor unpacks a 0x00BBGGRR int through ColorToRgb. KeepVisible probes the frame with VisibilityProbePoints, counts the probe points where this window is the one at that point, and calls raise() when that count is below kVisiblePointsNeeded. SetTitleColor and SetTextColor map a script colour through ResolveScriptColor. All of these, including the Rgb and ScreenPoint structs, are referenced as ui::. The helpers have moved to a rules namespace. The neighbouring files show this too: ColorToRgb, RgbToColor, ScreenRect, KeepInside and MainController are now written as rules::, while Qt-bound pieces such as QtUi and LoadQtTranslations stay in ui.

I am going to requalify each of those references rather than add a using-declaration or a ui alias. The other files spell out rules:: explicitly, and an alias would hide the split between Qt-facing code and pure code that the move is meant to make clear. In KeepVisible I will also store the probe points in a local variable before the loop. The range-for line would otherwise be very long, and a named local reads better. Iterating over the returned container directly would also be correct, because a range-for keeps the temporary alive for the whole loop.

Nothing about behaviour should change. The probe count, the threshold comparison and the red kErrorColor, which lives in this file's own anonymous namespace, all stay the same. The check is that the file compiles against the moved headers. The existing tests of the colour and visibility rules should still pass. A test that the script window's palette colours come out the same is worth keeping or adding.